Today the TDLib client repeats the router's settings inside its own settings struct: the timeout, fetch budget, patience, stop grace, the clock and the stop check. Callers learn about waits and trouble through loose callbacks, `on_wait` and a boolean-tagged `on_trouble`. Every new router setting has to be copied over by hand. A caller that wants to follow the client, such as a status display, has to wire several unrelated lambdas, and its only way to tell a missing watched chat from a flood-control wait is an unnamed bool. I want the router's settings passed through as one unit. I want one optional observer that hears each wait and each named kind of trouble.

Right now `TdlibSettings` carries its own copies of `service_timeout`, `fetch_budget`, `patience`, `stop_grace`, `now` and `stop_requested`, plus `on_wait` and `on_trouble`. A free function, `router_settings`, copies each field into a `RouterSettings`. It also adapts `on_trouble` into the router's `on_flood_wait` by calling it with `true`. The watched-channel code gets a lambda that calls `on_trouble(false, ...)` for a chat the account is not in. The client itself reads `settings_.service_timeout` while logging in, while connecting and while closing.

The duplication is the cost. Any field added to `RouterSettings` stays invisible until someone also adds it to `TdlibSettings` and to the copying function. The bool in `on_trouble` only carries meaning through a doc comment. I want `TdlibSettings` to hold a `RouterSettings router` member and hand it straight to the router. The three places that read the service timeout then become `settings_.router.service_timeout`, and so do the error texts built with `duration_text`.

For the notifications, the router and the client both take a `ClientObserver`. It has a `waiting()` hook and a `trouble(ClientTrouble, text)` hook, where the kind is `membership` or `flood_wait`. I prefer this to keeping two `std::function` members on the router. There is one object to implement, the kinds have names, and the router's `on_wait` and `on_flood_wait` leave `RouterSettings`, so settings stay plain data. In the router, `take_in` calls `observer_.waiting()`. The flood-wait guard in `ask` holds the observer and reports `flood_wait` with "" when the wait ends.

The observer is optional in `open_tdlib_client`, as a pointer that may be null. The router wants a reference, so the client keeps a default-constructed `ClientObserver nobody_` member and binds `observer_` to `*observer` or to `nobody_`. Member order matters here. `nobody_` and `observer_` must be declared before `router_`, because `router_` is built from `observer_` and `watch_`'s lambda uses it too. `settings_` must also be initialised before `router_` reads `settings_.router`. I'm passing `settings_.router` rather than the constructor parameter because the parameter has already been moved from. This relies on `ClientObserver` being default-constructible with no-op virtual hooks. I need to confirm that in its header.

Callers need updating. Whatever sets `on_wait`, `on_trouble` or the timing fields on `TdlibSettings` must now set `settings.router.*` and pass an observer. Whatever builds a `TdlibRouter` directly needs the new observer argument. While I'm in the router files, `duration_text` and `session_ended` leave them, and this client still calls `duration_text`. I need to check where those now live and that this file still includes them. The open function's doc comment should say what the observer hears.

Tests should pin down several things. With no observer, the client still starts, asks and closes normally. With an observer, `waiting()` fires on each receive loop. A 429 produces `trouble(flood_wait, text)` and then `trouble(flood_wait, "")` when the ask ends, including when it ends by throwing. A watched chat the account has not joined reports `membership`, not `flood_wait`. The timeout message still names the configured `router.service_timeout`, for example a short timeout set through the nested settings with a fake clock.